The main window class carries a long run of loose members for several unrelated jobs: the display of arriving frames and its pause, the frame-by-frame CSV export, the marked-region picking, and the counters behind the status line. They are set and read from several source files, some duplicate each other, and tests can reach them only through one-off accessors on the window. I want each of these concerns held as its own unit with its own state and rules, so that each can be reasoned about and tested without a window, while the window's behaviour for the operator stays as it is.

Right now the window keeps everything as plain fields. The display has displayRunning, lastFrame, drawQueued_, drawEmpty_ and the framesDrawn_, framesCoalesced_, framesArrived_ counters. The CSV export has csvActive, csvFrames, csvAngleMin, csvAngleMax, csvLines, csvFile_, csvFrameCounter and csvFramesWritten_. Picking has selectionMode, areaPicked, mouseReadout, pickedCount, selectionBox, regionPoints_ and regionStatistics_. The status line has sensorRate_, handOverDropsSeen_, pointsPerRevolution_ and several "at last tick" figures. Each rule that ties these together, such as counting a coalesced frame only when it was not exported, or finishing an export when the counter reaches the wanted count, lives in manwindow methods. None of it can be checked without building the whole window.

Some of the state is also redundant or awkward. mouseReadout is always the negation of selectionMode, so the cursor callback can just ask whether picking is in selection mode. The frozen CSV path sets csvActive and csvFile_ only to clear them a few lines later, for a one-shot write of the frame on screen. writeCsvFrame exists only to bump a counter, write the frame and compare the counter. noteRevolution does the drop-delta arithmetic itself, guarding against a decreasing dropped count by using zero.

I'll pull each concern into a small object owned by the window. The display object holds whether display runs, the newest frame, and the decision whether a draw must be queued. The export session holds the choices, the open file, and the progress, and reports when the last frame has been added. The picking object holds the selection mode, the box, the picked count and the region's per-frame measurements. A reception-counters object takes a revolution's time, the receiver's drop count and the point count. I'm not just splitting the methods into more files. That would leave the state shared and still untestable. The window keeps only what truly belongs to it, such as liveRunning, pointSize, recording and recordsInFlightBeforeCsv_.

The public surface changes with this. I'll drop isDisplayRunning, latestFrame, framesDrawn, framesDroppedForDisplay, isCsvActive, markedRegion, isAreaPicked, isSelectionMode, regionStatistics and computeSeconds. In their place come const accessors returning the display, the export session and the picking object. Tests that used the old accessors need updating. The status line code and the other manwindow source files need the same changes. The destructor should abandon the export instead of resetting a file pointer. onAreaPicked should let picking filter the indices against the display cloud. A frozen export writes directly, without touching the session, so no export is left active afterwards.

Edge cases to keep. Empty or out-of-range indices must still yield no pick and leave the table alone. Export completion must fire exactly when the wanted count is reached. A frame count below one is still rejected in the window. The choices are still stored even when the dialog is only closed without saving. A drop count that goes backwards must still not produce a huge delta. While an export is active, frames must still be drawn empty and must not count as coalesced, and region measurement must skip exported frames.

Tests should pin each unit on its own. Drawing should be requested once for several arriving frames, with the extras counted as coalesced only when not exported. Pausing should stop new frames from being kept. An export should finish on its last frame and report its progress. Picking should yield a box and count from valid indices and nothing from invalid ones. Toggling selection should flip the readout.